When a numbered name is built for a duplicate download and the number plus the file's suffix come to exactly the byte limit for a name, the suffix is currently thrown away and folded into a truncated stem. The suffix should stay whole in that case, even if the stem vanishes entirely. Unnumbered names should still keep at least one byte of stem before the suffix.

In DownFileInfo::numberedName the suffix is dropped whenever the UTF-8 size of number plus suffix is at least kMaxNameBytes. For an unnumbered name that is right, because an empty stem would leave a name that is only a suffix. For a numbered name it is one byte too strict. When number plus suffix is exactly the limit, the number alone can stand in front of the suffix, so "(12)" followed by the suffix is a valid name. Instead, the code currently cuts into the suffix. I am relaxing the bound only when a number is present: the suffix is dropped when the total exceeds kMaxNameBytes, or kMaxNameBytes minus one when number is empty. That keeps the unnumbered rule intact.

The tests should pin down three numbered cases and one unnumbered case. With a 250-byte multibyte suffix plus "s" and "(12)", the result is exactly "(12)" plus the suffix, with no stem. With the plain 250-byte suffix, one byte of stem ("s") survives. With one byte more, the suffix no longer fits: the result is 255 bytes, starts "stem.", and ends in a whole character before "(12)", though the cut falls on a character boundary anyway, so this does not check that truncation respects them. Unnumbered, "s." plus 254 'x' gives 255 bytes that start "s.x".